The C API gives callers no way to see what a dynamic object (numbers 1 to 13) currently holds. A front end that shows the STMP dynamic objects has to read the dynObjVariable, dynObjStatus and dynObjOwner columns row by row and resolve every OID itself. I want one call, GetDynObjList, that lists the rows of a dynamic object that are in use. For each row it should give the variable's name, the owner, the current value as text and the value type, along with a row count. Bad numbers, NULL buffers and rows that name no tree object must be refused.

The engine object now owns a Dyn_Obj_Table and an STMF, and Dynamic_Object already knows how to read its columns. active_entry_count walks the status rows from the first one and stops at the first row whose status byte is not the active value, with a limit of 255. owner_text gives a row's owner bytes as a string. build_object_list resolves each variable through its standard OID content. The C header declares GetDynObjList with buffers of QV_DYN_TEXT_SIZE and a syntaxes array of QV_MAX_DYN_ENTRIES. The exported wrapper sends the call to the engine through on_engine, with -1 as the fallback. What I still need are tests that pin the contract down through the public entry point.

I am writing the tests against the exported function, not against Dynamic_Object. Callers will meet the text formatting, the hex owner and the value conversion only at that level. I add a small Dyn_Obj_List fixture on top of Sample_Engine. Its row helper sets the variable, status and owner of row n.k with SetInstanceValue, so the rows go through the same path a user's program would use. The buffers start as "old" and count starts at -9. That lets every test tell an overwritten output from one left alone.

The main case puts three rows on object 3. Rows 1 and 2 are active, with owners given as hex ("41 6E 6E", "42 6F 62"). Row 3 has status 4 and no owner. The count has to be 2 and the call must return 2. Owners and values each end with "\n" and stop at the two active rows: "Ann\nBob\n" and "200\nab\n". The names buffer follows the header's rule that every name but the last is followed by "\n". It also lists the third row's object, so names covers the variables while owners and values cover only the rows in use. The test fixes that difference on purpose. The syntaxes must come out as QV_TYPE_INTEGER for demoByte and QV_TYPE_DISPLAY_TEXT for demoName. demoName's value "61 62" also checks that text values come back as characters, not as hex.

The edge cases are an untouched object, where object 13 gives 0 rows and empty owners and values, and the refusals. The refusals are numbers 0, 14 and -1, a NULL names pointer and a NULL values pointer. The last one is a variable whose OID 1.3.6.1.4.1.1206.4.2.99.9 names no object, sitting after a valid row. That case must return -1 and leave count at -9, so a failure partway through never reports a partial count.

Elsewhere, the Codec fixture now builds a real Dyn_Obj_Table and hands it to STMF, with helpers that define objects and build dynamic messages. CompileMIB can now fail with "Load of Dynamic Object failed!" when the MIB has no dynamic object table. The sample MIB used by Sample_Engine therefore probably has to carry those columns, or load() will fail.